Two CLI commands, the record command and the setpoint program, each carry their own copy of the code that opens the --output CSV file and reports failures. They also each repeat a platform #if block that checks whether stderr is a terminal. This duplication is drifting-prone. I want one shared place for both, with the same error text and exit behaviour as today.

Right now RunRecord and RunProgram each do the same thing. When options.output is non-empty, they call record::CsvRecorder::OpenFile, print "vevedo-cli: cannot write <path>: <error>" to err on failure, and return kExitUsage. Both files also define VEVEDO_ISATTY/VEVEDO_FILENO macros over <io.h> or <unistd.h> so they can ask whether stderr is a TTY. I'll move both into the shared cli header next to RecordStatus and ElapsedText. OpenOutput takes the path, fills a unique_ptr out-parameter, writes to the err stream and returns a bool, so the caller still chooses kExitUsage. StatusToTerminal keeps the #if inside the .cc, and the macros leave both callers.

An empty path must return true and leave the recorder null. RunRecord still gates the status line on a non-empty output. The header now needs <memory>, <ostream> and the csv_recorder include. Tests should cover three cases: an empty path yields true with no recorder; an unwritable path yields false with the exact message; a writable path yields a recorder.